The fast decode loop spends too much work taking apart each position lookup entry. Several fields have to be shifted and masked out before the consumed bits can be dropped, and dropping them has to wait for the match position to be worked out. Building the literal/length fast table also branches on every entry. I want entry layouts that the hot loop can consume with fewer operations and a shorter dependency chain. Decoded output must stay byte-for-byte identical, including for blocks whose tables hold a single value.

Today each position_fast entry packs four fields: the code length in the low five bits, code length plus extra bits at bit 5, 63 minus extra bits at bit 10, and the base at bit 16. In decode_fast, the value needs three of those fields. The bit drop needs the fourth, and it only happens after the value is computed. In pack_tables, litlen_fast is filled through a branch that sends any table value at or above TREE_NODES to LITLEN_SLOW. The packed array has only TREE_NODES slots.

I want the total bits consumed (code length plus extra bits) in the lowest bits of a position entry, the code length at bit 8, and the base staying at 16. With zeros between the fields, a shift by the whole entry, taken modulo 64, shifts by the total, and a 0x3F mask gives it too. The litlen entry gets the same property by widening LITLEN_LENGTH_MASK to 0x3F, since bits between the code length and the symbol are already zero. The precomputed 63-minus-extra field goes away. The decoder can derive the extra count as total minus length, and it can drop the bits as soon as the entry is known. I'd rather not keep the old field, because it costs a separate extraction the loop no longer needs.

For litlen_fast, I'll drop the branch and index a 1024-slot packed array through a mask. A static_assert pins TREE_NODES and the one-value case (1 << LITLEN_COUNT_BITS) within it. Values from LITLEN_SYMBOLS on still map to LITLEN_SLOW. The mask only keeps the index in bounds, so whether any table value can reach 1024 still needs a look. The header constants and the decode_fast arithmetic move together. Tests should decode streams that use every fast position symbol, with zero and maximal extra bits, and single-value tables, then check the output against a reference.